The after-pulse check converts TMC counts to nanoseconds by the clock taken from the correction options. Event times, the gate test and the counter rebuild are moving to the clock the pass actually times by. On a board whose clock differs, repeated rising edges would be judged against the wrong ns window. The check should follow the pass's clock.

Today `CountsToNs` takes the `CorrectionOptions` and divides by `kCountsPerTick` times `EffectiveClockHz(options)`. `NoteRepeatedRising` passes `state.Corrections`. It then compares the result against the after-pulse window that ends at `kAfterPulseToNs` (300 ns). Elsewhere, event nanoseconds, the gate width and the counter run are moving to `state.ClockHz` through the board-clock helpers. If I left this one on the options, the after-pulse window would be measured by a different clock from the event it belongs to. I could keep passing the options and derive the clock inside, but the options are no longer the source of truth for timing. So I change the parameter to a plain `std::int64_t` pass clock and convert it through `TimingClockHz`, which needs `BoardClock.h` included here.

The edge case is a zero `ClockHz`. Elsewhere that seems to mean the pass times by the default 25 MHz, and `TimingClockHz` probably maps it to that, so the default behaviour should be unchanged. I still need to look for other callers of `CountsToNs`. A test should run a pass at a non-default clock with a repeated rising edge whose count gap lands inside the window only under that clock. It should check that `Repeats` counts the edge either way and that the after-pulse itself is recorded only when judged by the pass's clock.